A dialogue session save can be blocked indefinitely by whatever happens to sit at its lock path. Today the lock lives in the account's lock folder. If a folder stands at the lock file's path, or that lock folder is open to other accounts, every save fails as "busy in another program" until someone clears it by hand. Saving a session should not depend on that. The lock should sit beside the session. Nothing found at any lock path should block a save or be altered by it. A lock still held by an earlier build should keep making the save wait.

Right now the save lock for a session is a file in the account's lock folder, found through `lockFileOf`. If that file cannot be used, the save is refused as busy and leaves the file and the generation untouched. Two things cause that: a folder standing at the lock file's path, or the lock folder being chmodded to 0777. `ALockFileThatCannotBeOpenedFailsTheSave` pins this down with a `busy` flag on those two cases. The save succeeds only after `remove()` runs. Leftovers at the older shared lock path already block nothing and are left as they were.

That busy behaviour is the real problem. One stray folder or one loosened mode turns every later save into a failure, and the user can do nothing about it from inside the program. I want the lock file to sit beside the session, as `.Dock.tvsession.lock`. When that path holds something unusable, the lock should be taken in the account's local lock folder instead, never refused. Local lock files should be opened with `O_NOFOLLOW` and `O_NONBLOCK`. Any that others could open should be fchmodded to 0600.

I considered deleting whatever blocks the beside path and retrying. I reject that because a save must not touch things it does not own. A link there may point at the session itself, and another account's file is not ours to remove. Falling back to a private local folder keeps every one of those paths exactly as it was.

Compatibility still matters. A process of the last earlier build locks the path in the account's lock folder, named for the path in other letter case. Our save has to wait on that lock too, or two builds could write one session at once. So `WaitsBrieflyForAnotherProcess` should run twice: once with the python holder locking beside the session, and once with it on the earlier build's file. `LockHolder` therefore needs a third argument. In both runs, holding for longer than 500 ms must give the busy message after at least 450 ms of waiting. The file must stay byte for byte and the generation must stay at 1. Once the holder finishes, the save must go through at generation 2.

The unusable-lock test becomes "nothing at a lock path fails the save". Its cases cover a folder, a symlink to the session, a FIFO and another account's file beside the session. The chown to 65534 works only as root, so a plain user's run keeps the file as its own. They also cover a folder at the earlier build's lock path, that build's lock folder opened to other accounts, and the three shared-path cases. Each case names the path it must find unchanged. The `at` probe has to switch from `isSymbolicLink` and `readBytes` to `lstat`. Reading a FIFO would hang, so it must be reported as "FIFO", and a missing path as "nothing". Every case must save "ok" and advance the generation by one. Since the local fallback leaves a lock file behind, the test removes it at the end through `localSaveLockFolder` and `lockNameOf`, which `core/SaveLock.h` provides.

The lock files now stay on disk beside each session. The listing check in `SavingKeepsTheGenerationHonest` must therefore expect `.Dock.tvsession.lock` and `.Taken.tvsession.lock` next to the two sessions, and still no temporary file. The preferences store's lock gets the same treatment: new link and account-folder cases, with the earlier folder case no longer failing. Its test enum and planting helper need matching updates.